When a command buffer's work throws, the only record left is a status of error, a message string and a system log line. Callers of the queue cannot get at the original exception the function threw. The queue should keep that exception so callers can inspect or rethrow it. Losing it should not happen even when memory runs short.

Today CommandBuffer::run catches any std::exception, copies e.what() into error_, stores Status::error and logs. The dispatch path adds the function's name by throwing a fresh runtime_error that carries the old message as text. That flattens the exception: its type and any data it carries are gone before run sees it. So nothing of the real cause can reach the queue. I'll make the dispatch wrapper use std::throw_with_nested, so the original survives inside the named exception. I'll also move the failure handling into a noexcept fail() on CommandBuffer. It takes std::current_exception(), and if the caught error is a nested_exception with a non-null nested_ptr it takes the inner one, because callers want the function's own exception rather than my wrapper. It then hands that to queue_->record_failure.

The queue side, record_failure and whatever exposes failures, has to be added in the queue's files. The header comment should say callers learn of failures from the status or the queue. Assigning error_ can throw bad_alloc, and since fail is noexcept I catch that and leave the string unset, because the queue still holds the cause. Tests should throw a custom exception type from a dispatched function and check that the queue rethrows that exact type, not a runtime_error. Another test should cover an error that occurs outside any dispatch and check it is recorded unwrapped. A third should check the status is error and the rest of the buffer's work is skipped.